Converting an ASF recording made by a general-purpose writer (for example ffmpeg with libx264) to AVI yields video that players cannot decode. Such writers keep the H.264 parameter sets only in the ASF stream header, and the AVI has nowhere to carry them. Every key frame in the converted AVI should be decodable on its own, so that ffmpeg reads all frames without errors.

Today CAviFileAsf::Open records only the codec and picture size from the ASF info. Split then passes each video payload straight to sink.Chunk from the read buffer. Our own recorder's key frames probably carry their SPS/PPS inline, so this has been fine for them. A foreign file whose parameter sets sit only in the stream header's codec_data produces AVI key frames with no SPS, and the AVI's format record has no room for them. My plan is to keep the header's codec_data in m_parameterSets during Open, clamped to the size of the codec_data array and left empty when there is no video stream. In Split, for each kFrameVideoKey, I prepend those sets only when the frame lacks an SPS. That check is a new HasH264SequenceParameterSet that walks the Annex B start codes looking for NAL type 7.

Prepending only when the SPS is missing leaves recordings that already carry it byte-for-byte unchanged and avoids duplicate sets. I build the joined frame in a separate reused keyFrame buffer, so the read buffer is left alone. Delta frames pass through untouched. The test builds such an ASF with ffmpeg using 60 frames at GOP 25. It checks that the AVI has no faults, 60 video chunks and key frames at 0, 25 and 50, that ffmpeg decodes it silently, and that it counts 60 frames.